Backorders currently ignore customer-specific terms. Some customers accept no backorders at all. Others accept them only on the central branch their lines belong to. Procurement lines should never be noted as backorders. When a rest is refused, the client needs to know why, so it can offer procurement or move the line to the central branch.

Today the customer store can say whether a branch exists and what it offers, but it cannot name a customer's central branch or report the customer's backorder terms. The draft rules check backorders only through backorderAllowed. That looks at the user's GENERELL_RUECKSTAND_ERLAUBT setting. noteBackorder marks any line with an unavailable rest, including procurement lines of kind "0". I am adding two declarations to the store. The first is centralBranch, which returns the central branch assigned to the customer's branch and falls back to that branch itself, as the login does. The second is backorderTerms, read from a new DEBITOR_RUECKSTAND table. Both of its flags default to allowed, so a customer without a row behaves as before.

The rules then set ZENTRALE during evaluate and refuse in a fixed order. A disallowed backorder and SEZ "0" both return code 0. A branch other than the central one returns 199. Tests should pin down the missing-row default, the fallback to the customer's own branch, the order of the refusals, and that procurement lines get no notice.